Converting a screen again today silently overwrites the PNG it made up beside the input, or inside an -o folder, even when a user's file sits under that name. Made-up names should never replace an existing file unless the user forces it. A name given explicitly with -o may still be replaced.

Right now a Conversion carries only input, output and refusal. refuse_clashes refuses an output that is the input itself, or one that an earlier input already claimed. Nothing checks whether the output name already exists. So plan_conversions can make up a name with renamed(), either beside the input or in the -o folder, and saving then replaces whatever is there. I'll add a may_replace flag, default false, to each Conversion. It is set from a new force parameter on plan_conversions, and set to true whenever -o names a plain file. The refusal text comes from exists_refusal, which is shared with convert() so both places give the same message.

An lstat check at planning time isn't enough, because a file can appear between the plan and the write. convert() also has to tell the file layer not to replace anything for made-up names, and it must turn an EEXIST from that layer into the same refusal. A test should cover four runs. A second run with a made-up name fails and leaves the old PNG untouched. An -o folder also refuses. An -o file name replaces the existing file. -f replaces it too.